The batch command line writes a chart, a counts file and a mosaic bitmap, but it cannot produce printable sheets. Users who want to print the pattern have to build pages by hand. I want the batch run to also write a PDF of printable sheets when asked, with a choice of paper size and an option to mark cells with symbols. Asking for sheets must leave the other three outputs byte-for-byte identical to what they are today.

At present the batch golden test runs each GoldenCase through the batch job and compares out.txt, out.csv and out.bmp against the worked-example goldens. There is no way to ask for a PDF, so nothing checks one. The options parser needs a pdf switch, a page size defaulting to A4 (with A3 and letter among the choices), and a symbols switch. Page and symbols only make sense with the PDF switch, so giving them without it should be a bad command line, as should an unknown paper name. The message table also needs entries for a PDF that cannot be built, too many pages, and an aborted operation.

In the golden test I don't want a byte golden for the PDF. It probably contains things such as a creation date or layout details that would churn, so checking that it starts with the "%PDF-" signature is enough here. What matters most is that the sheets option is additive. I add a case, ByColumns24WithSheets, that uses --by-columns with 24 bpp plus --pdf, --page a3 and --symbols, and reuses the existing columns chart, columns counts and 24-bit mosaic goldens. For every case the test asserts that out.pdf exists exactly when "--pdf" is among the options. That catches the older cases writing a stray PDF. Detecting the flag needs std::find, so I include <algorithm>.